Every image loader repeats the same steps after opening a file for reading: wrap the raw FILE so it gets closed, check it for null, throw a "cannot open" error, and sometimes enlarge the buffer. The copies have already drifted apart. Opening a file for reading should behave the same in every loader, with one error path and the same buffering, so no loader forgets a step.

Today OpenForRead in imaging_detail returns a raw std::FILE* and may return nullptr. The PNG and JPEG loaders each wrap it in a unique_ptr with FileCloser, throw ImageError("cannot open " + name), and call setvbuf with a 64 KiB full buffer. Bitmap::LoadFromFile wraps and checks the same way but reports through Fail and never sets the buffer. So the code that picks the error and the buffering lives at each call site, which is why the sites differ.

I will make OpenForRead return an owning FileHandle, an alias for unique_ptr<FILE, FileCloser>. It throws ImageError on failure and applies setvbuf itself. Callers then shrink to one line and no longer need the FileCloser using-declaration. A nullable handle plus a check at each caller would leave the same duplication in place, so I am not doing that.

The alias has to follow FileCloser in the header, so the declaration moves below it, and the header needs <memory>. Bitmap now gets ImageError and buffering in place of Fail, and I still need to check that this is acceptable. A test should open an unreadable path through each loader and expect ImageError carrying the "cannot open" message.